The result screen and the display-off delay run on default coarse timers, so a 3000 ms result can show for anywhere from about 2.85 s to 3.15 s. These durations are promises to passengers and technicians, and they should be honoured exactly, not approximately.

In the GUIManager constructor, m_screenTimer and m_displayOffTimer are only made single-shot and otherwise keep Qt's default timer type, Qt::CoarseTimer. A coarse timer may fire up to 5 % early or late. For a 3000 ms result that means roughly 150 ms either way, and for a display-off delay of several minutes it can mean many seconds. Those durations are what the passenger sees and what the technician configures, so the drift matters. The fix is to call setTimerType(Qt::PreciseTimer) on both timers next to setSingleShot, with a comment saying why. That keeps the change at construction time, so every later start() inherits it. Setting the type at each start() call site would be easy to forget at one of them.

A test should not depend on wall-clock timing, because that would be flaky. Instead I add timersArePrecise to TestGUIManager. It builds a manager with makeManager and checks that screenTimer().timerType() and displayOffTimer().timerType() both return Qt::PreciseTimer. This pins the setting itself, which is the thing that regresses if someone removes it.